The JPEG-2000 decoding child now maps the photo it is handed, limits its own memory before decoding, and handles every JPEG-2000 load, including loads that cannot be stopped. The load tests still assume the older behaviour. They detect a decoding child by an open file descriptor, compare against a "load here" that no longer decodes in-process, and check only that a stopped child disappears, not why. The tests should pin down the new behaviour: stopped children end by the kill, both kinds of load use exactly one child, and a full-size camera photo decodes within the child's limit.

Today `ReadsThePhoto` decides that a child has started decoding by scanning `/proc/<pid>/fd`. It looks for a descriptor above 4 whose link resolves to the photo's canonical path, meaning a file the child opened itself. The child no longer opens the photo by path. It maps the input it was handed, so that check would never fire and `WaitUntilItReads` would only time out. A mapping of a file shows in `/proc/<pid>/maps` as a line ending in the file's path. I will read that file and match any line ending in a space followed by the canonical path, encoded with `QFile::encodeName`. A child whose maps file cannot be opened, probably because it has already gone, simply counts as not reading yet.

The stop tests currently prove only that the child is gone: `WaitForKilledLoads` returns, `kill(pid, 0)` fails and `Children()` is empty. That cannot tell a child killed mid-decode from one that happened to finish first. I will add `ExpectEndedByItsKill`, which asks `KilledChildStatus` for the wait status recorded for that pid. It expects a real status, not -1, that is `WIFSIGNALED` with `SIGKILL`, which needs `sys/wait.h`. How `KilledChildStatus` keeps those statuses is worth a look, but the test only relies on it reporting one per killed pid. In `AStoppedLoadEndsWithNoPicture` I will remember the pid from `WatchChild` and check it only when a child was actually started. At a share of 0 the load can stop before any child exists.

`GivesThePictureALoadHereGives` used `LoadFile` without a stop flag as its reference. Since a non-stoppable load now also goes to a child, that reference would compare the child with itself. I will read the photo's bytes and decode them in this process with `readertest::DecodeJp2Here`, then run the child for both sources and for both a null and a non-null stop pointer. Counting `WatchChild` calls lets me assert that each load used exactly one child. The check that a file source passes at most `kInfoBytes` through this process stays.

Because the child now limits its own memory, a downscaled decode passing says nothing about the worst case. A new test loads the camera photo at full size with a default `LoadJob`. It expects `kW` by `kH`, so a limit set too tight shows up as a failed load rather than a crash in the field.

`AStopWhileItDecodesKillsIt` busy-polls `Children()` until something appears. That spins the CPU and can catch the wrong process. I will have `WatchChild` fulfil a promise with the pid and wait on its future under `kHangGuard`. I will then wait until the child has mapped the photo, so the stop really lands during the decode and not before it. After setting the stop I call `WakeStoppedLoads`, probably because the parent sleeps waiting on the child and would otherwise notice the flag only late. The test then checks the kill status too.

What the tests should hold: a stopped load gives no picture, `kLoadStopped`, no leftover children and a `SIGKILL` status. Every JPEG-2000 load starts exactly one child and matches the in-process decode byte for byte. The full-size photo decodes within the child's limit.